The main menu has no way to save the game in progress under a name or to open a saved one. Add both. Saving should only be possible while a game is running. Programs that play through the player view must not see either action, because these belong to the machine and are not moves in the game.

Right now MainMenuForm has Command1 through Command6, and the player view lists every shown control that is not a timer, shape or line. If I add two ordinary buttons for saving and opening, they will show up in viewOf. A playing program could then press "open", which would end its run. Saving is not a game move either.

I'll add cmdKeep and cmdOpen, with their names in the mainMenu names. Both call into the platform. cmdKeep starts disabled, is enabled once Command1 starts a game, and is disabled again by resetToNewGame. To keep them out of the view, the cleanest filter is by window and control name in viewOf. Hiding the buttons is not an option, since a person must still see them. The test should show that frmMain still exposes Command6 and that cmdKeep is usable in the real form, but that neither cmdKeep nor cmdOpen appears in the player's view.